Documents can name customers, suppliers and terms that do not exist. Whether an offer, order, delivery note, invoice, purchase order or incoming invoice is imported or entered in the document head, a customer number, supplier number, delivery term or payment term that has no stored row is accepted without complaint. Such documents should be refused with the usual line-and-field message, for example "Dieser Kunde ist nicht angelegt." An inquiry's partner should stay unchecked, because it may be a customer or a supplier. A document that already holds a since-deleted code must still be editable.

Today the reference rules deliberately leave out the document heads. The header comment says a document keeps the partner, terms and user it was written with, even after the code is deleted. `ReferenceRuleOf` walks `ReferenceRules()` and returns the first rule whose table and column match case-insensitively, so `Rechnung_Head.LK` resolves to nullptr and nothing is checked. That reasoning holds for stored documents. It does not hold for a new one arriving through the import or the "Belegkopf" window, where an unknown `Kundennummer`, `LiefNr`, `LK` or `ZK` is simply a mistake.

For the partner I add one rule per head. `Angebote_Head`, `Auftrag_Head`, `Lieferschein_Head` and `Rechnung_Head` point `Kundennummer` at `Kunden`. `Bestellung_Head` and `ER_Head` point `LiefNr` at `Lieferanten`. Each rule uses the existing customer and supplier messages and the roads `documents` and `import`. Inquiries get no partner rule.

The terms are the same on every head. Sixteen near-identical rows would drift whenever a head is added, so I write a single `"*_Head"` entry each for `LK` and `ZK`. `ReferenceRuleOf` then tries two keys: the table's own name first, then `"*_Head"` if the name ends in `_Head`, compared case-insensitively. A table-specific statement therefore always wins over the shared one. For tables that are not heads, the second key is empty and gets skipped. `Rechnung_Head.Benutzer` and `Anfrage_Head.LiefNr` still return nullptr. I considered matching the pattern generically inside the loop, but the explicit two-step order is simpler to read and to test.

The wildcard name is not a real table, so anything that iterates `ReferenceRules()` and treats `rule.table` as a schema table needs a look, including the schema-column check in the rules test. The comment on `ReferenceRule::table` should mention the wildcard. The header's "left out on purpose" paragraph should shrink to a head's user and an inquiry's partner, and it should state that a road changing a stored row may keep the value the row already holds. I still have to confirm that the edit path honours that last point.

The rules test should check two things for the wildcard. First, every table ending in `_Head` has the column, and `ReferenceRuleOf` hands back exactly that rule for it. Second, there are eight such heads, so a ninth cannot slip in unnoticed. Every other rule should still resolve to itself. The import test should refuse an invoice whose `k77` becomes `K77` with the customer message, and refuse an incoming invoice whose `LK` is "Bahn" while "post" passes. That shows the terms are matched as the stored key.